When a Mengkeli word is broken up by bytes that the converter drops, the record of dropped bytes can come out wrong. Those in-between bytes are written into the record ahead of the word's own drops, even where the word's drops sit earlier in the file. The kept first offsets can then be out of file order and may not be the earliest ones. The record should list drops in file order with a correct total. Once the kept offsets are full, words should not pay for extra per-word bookkeeping.

Right now `ScanWords` gathers a word's units while skipping over dropped bytes. It notes those skipped bytes into a local `Drops between` using absolute offsets (`log.base + i`). After `tally.Flush()` it adds `between` to `carried_.drops` in one go, and only then calls `ConvertPlacedWord`. The word's own drops come out of that conversion and land in the record afterwards. So drops that lie after some of the word's units are recorded before drops that lie inside those units. Since only the first `Drops::kKeptOffsets` offsets are kept, this ordering probably decides which offsets survive. If the word's end is past `runStop`, `between` is simply thrown away and the scan resumes at `wordStart`.

I will send the in-between bytes through the same `tally` as every other dropped byte, with `tally.Add<kNoting>(i, 1)`. On the path where the word's end is not in sight, I take them back with `tally.Back(before)` before flushing, so they are noted again when the word is rescanned. I need to check that `before` marks the tally's state at the word's start, and that `Back` drops exactly these entries. The `carried_.drops.Add(between, 0)` call goes away. I also need to confirm that the flush before `ConvertPlacedWord` orders the word's units ahead of the between bytes as the updated comment claims.

In `ConvertPlacedWord` I add a fast path. When `all.count >= Drops::kKeptOffsets` and the word's first place is at or after the last kept offset, no new offset can enter the kept set. The word is then converted straight into `carried_.drops` at `places.front().at`, and only the count changes. Otherwise the existing `inWord` route stays. Tests should split a word with dropped bytes and check the kept offsets' order and total. They should also cover a word cut at `runStop`, where the drops must not be noted twice, and a record that is already full.